The pseudo-terminal server and the network server each carry their own copy of the same serial-line plumbing. That copy spaces the host's bytes out by the byte time at the configured baud, feeds them to the converter when due, writes the traffic log and works out how long to sleep before the next event. The two copies have already drifted a little in wording and layout, and any fix to line timing or logging has to be made twice. I want this behaviour to live in one place that both servers share, and I want what each server puts on the line and in the log to stay as it is.

Today `PtyServer` holds a `ConverterEnd`, a byte time taken from `ByteTimeAt(options.baud)`, a deque of `TimedByte` for host bytes still on the line, and `m_hostLineFreeAt`. When a read brings in a chunk, each byte is stamped at `max(m_hostLineFreeAt, at) + m_byteTime`, so a burst comes out one byte time apart. On every loop pass `deliverHostBytes` hands the converter every queued byte whose time has come, and `runUntil` then advances the converter. `writeLog` drains `takeTraffic` through `TrafficLogLine`. `pollTimeout` takes the earlier of the converter's next event and the head of the host queue and clamps the gap to between zero and `kLongestWait`, which is 50 ms. `NetworkServer` repeats all of this almost line for line, with its own `kLongestWait`. It also pulls in `pty_server.h`, probably only so that it can use `TrafficLogLine`.

The trouble is the duplication. The two servers differ only in their transport, a terminal master against a socket with an optional telnet session. The model of the serial line between host and converter is the same in both, and nothing in either server needs to see that model's internals.

So I'll build one object from the model, the faults and the baud, and give it the operations the loops actually use. It takes in host bytes with the time they arrived, runs the line up to a given time, drops queued host bytes when the host goes away, writes the pending traffic to a stream, and says how long to sleep from now. It also exposes the converter for `powered` and `takeDue`, which stay the transport's concern. I could move the helpers into a shared base class instead, but then the transports would be coupled through inheritance. A member object keeps each server's loop readable and leaves it in charge of its own descriptors. `TrafficLogLine` and the 50 ms ceiling move along with the code, so the pty header stops declaring the log formatter and the network server no longer needs to include it. Both headers then drop `converter_end.h`, `line_timing.h` and `<deque>`, and the `.cpp` files lose `<algorithm>` and `<cstdio>` where those were used only by the moved code. The new type needs its own source and header, and I still have to check the build file and any other caller of `TrafficLogLine`.

Order matters. Host bytes that are due have to reach the converter before it runs up to `now`, as `deliverHostBytes` used to do just before `runUntil`. The new `runUntil` must keep that order or replies will shift by a step. In the pty read loop each chunk is stamped with `elapsed()` at the time of the read, and that should stay so. Dropping host bytes clears the queue but leaves the line-free time alone, as before. That is harmless, because the next byte takes the later of that time and its arrival time. The sleep must still clamp to zero when an event is overdue and fall back to the ceiling when nothing is scheduled, so that a stop request or a power cut is still noticed at once.

The loops keep their shape otherwise. Power checks open and close the terminal or listener, due bytes are still queued for the host, the traffic log is still flushed after each pass and once more on stop, and disconnect handling still clears `m_pending`.

Tests on the shared object should cover these points. A burst of several bytes reaches the converter one byte time apart, starting one byte time after arrival. Bytes that arrive while the line is busy queue behind the earlier ones. Dropping host bytes means none of them are delivered. The sleep is zero for an overdue event, capped at 50 ms, and otherwise equals the gap to the earlier of the converter event and the host byte. The log lines come out byte for byte as before for received, ignored, sent, unsolicited and power records, including the "(nothing)" and ", ignored" notes.